When a run is asked to write a codebook beside its data file, the list of files the run reports does not include it. Users reading the run summary do not learn where the codebook went. The codebook should be listed along with the data files and command files the run produced.

In RunFiles, run_files builds the list of files a run produces from the user's selections. It adds the data file, then the Stata and SPSS native data files if the matching boxes are checked, then each command file that was asked for, each with a short description. The codebook option is being added to the form and to the generation path. The generation path now builds a native table when a codebook is wanted, even if no native data file is. Only run_files still leaves the codebook out of the report.

I'll include output/Codebook.h and, when format.codebook is set, push codebook_file_name(data) with the description "the codebook". I'll put it after the native data files and before the command files, so the data outputs stay together. I'll check the flag directly rather than through asked(), because the codebook is an output-format field and not one of the C:: command selections. A test should check that the entry is present when the option is on, absent when it is off, and in that position.